The parallel reader tests cover the same ground twice. One test runs a fixed three-thread read of a 512 MiB disk to check that every byte is read once, that progress reaches the full size and that buffers stay within the thread count. A second, tuned test reads the same disk and checks the same read count and thread cap, but not progress. The suite should check each of these properties once, so it stays quick to read and maintain, while still confirming that progress reporting reaches the disk's full size.

UsesOneBufferPerThreadWhateverTheDiskSize builds a 512 MiB extent, calls RunReads with a plain thread count of 3 and a progress counter, and expects Done, 128 reads, 512 MiB kept, progress at 512 MiB, and at most three buffers and a peak of at most three. TunedRunReadsEverythingOnceWithinItsCap reads the same 512 MiB disk through a ConcurrencyTuner config with step 2 and cap 6. It expects Done, 128 reads, 128 distinct offsets, between 2 and 6 threads, and a fake peak of at most 6. The two tests overlap almost entirely. The fixed-count test's only check the tuned test lacks is the progress total. Its buffer bound is a weaker form of the peak bound the tuned run already checks against its cap.

So I am folding the one missing check into the tuned test and deleting the fixed-count test. The tuned run gets a std::atomic<std::uint64_t> progress passed as the last argument to RunReads, and an expectation that it ends at 512 * kMiB. I am adding a short comment above the tuned test saying it now stands for both ideas: each byte once, and one buffer per thread whatever the disk size. I prefer this to keeping the fixed test and trimming the tuned one. The tuned path is the one with moving parts, and when the thread count changes mid-run a wrong progress total is more likely.

The integer-count overload of RunReads loses its plain success test this way. FirstFailureOrCancelStopsTheRun probably still calls it, but that needs a look. The same kind of trimming is happening in the store, task pool, cancel signal and manifest tests, so this fits that wider cleanup. The tuned test should pin the exact read count, distinct offsets, the exact progress total and the thread bounds.